The dialog owns every detail of how long-running work (a folder load, a save, undoing a save, the reload after Save all) behaves. That covers the busy flag, swapping Cancel in for Save all, the stop request, the progress and status reports, and the throttled per-field save step in the status bar. It is all spread across the dialog's members and nested helper classes. This makes the dialog hard to read and the busy and stop behaviour hard to test alone. I want that behaviour gathered in one place the dialog holds and asks, with the user-visible behaviour unchanged.

Today the dialog keeps three separate things. The first is a bare bool, m_bBusy, that OnClose, OnCommand and OnNotify check. The second is a raw pointer, m_pWork, to the innermost CWorkScope. The third is m_bSaveStepShown for the status-bar throttle. CWorkScope saves and sets the busy flag, and only the outermost scope hides Save all and shows and enables Cancel. It chains to the outer scope and puts everything back in its destructor. CBusyScope sets busy without touching the buttons, and the reload and the selection restore use it to quiet notifications. WorkOf builds the CWork hooks: pump paint and check the stop request, progress, status, fieldWritten feeding ReportSaveStep, and committed.

I am moving all of this into a CWindowWork object that the dialog owns as m_pWork. It takes references to the dialog, the status bar and m_pProgress, so I create it after those exist. In the destructor I reset it before m_pFailedRows and the session but after the covers. CWorkScope becomes CWindowWork::CScope and CBusyScope becomes CWindowWork::CQuiet. The three message handlers ask m_pWork->IsBusy() instead of reading the flag. SaveRows calls BeginSave() where it used to clear m_bSaveStepShown. The callers in the load, save, undo and reload code switch to m_pWork->WorkOf(scope). I considered only lifting WorkOf out and leaving the scopes nested in the dialog. I prefer one owner, because the scope, the busy state and the save-step flag all share the same state.

The edge cases have to survive the move. Nesting matters most: ReloadAfterSaveAll holds a quiet scope and then opens a work scope inside it. The buttons must swap only at the outermost work scope, while busy still holds from the quiet scope. The previous busy value has to come back when a scope ends. The save step has to show the first field at once and then appear only when a paint is due. The save still sets hooks.progress to null so its own bar counts the fields.

The test dialog exposes ReportSaveStep today. It should expose m_pWork instead. Tests should check that IsBusy is true inside a scope and inside a quiet scope, and false after each ends. They should check that nested scopes restore the buttons only at the outermost exit, and that the save-step throttle still puts the first step in the status bar.